The software passes and the texture store still talk to OpenGL directly. They bind textures, set filters, push and pop attribute stacks, change the pixel-store alignment, and draw the band as an immediate-mode quad in normalised device coordinates. Everything else already goes through the project's graphics layer, so these two places are the last that depend on raw GL state and on the global GL header. I want both to go through that layer, with unchanged pixels, filtering, keying and blending, so the layer really owns all rendering state.

Today every software pass wraps its transfers in a TightRows guard. The guard pushes the client pixel store and forces pack and unpack alignment to 4 with a row length of 0. drawBandPicture then pushes enable, texture, current and colour-buffer attributes and lazily creates the band texture with glGenTextures, nearest filters and clamp-to-edge. It re-uploads with glTexSubImage2D and toggles blend (ONE, ONE) for kAdd and alpha test (GREATER 0.5) for kKeyed. It turns off depth, lighting and fog, sets texenv to replace, loads identity matrices and draws rows 64..320 of the 384-row viewport as a single GL_QUADS quad. Reads use glGetTexImage and glReadPixels. The texture store binds with linear filters, queries GL_UNPACK_ALIGNMENT and drops it to 1 when an RGB row is not a multiple of it, then restores it.

The trouble is that all of this bypasses the graphics layer. Gfx is already reachable as sw.gfx, because clearFrame(*sw.gfx, kBlack) uses it, but it cannot know what these passes change behind its back. Hence the push/pop discipline and the explicit restore of alignment. As long as any of it stays, the layer cannot cache state or move off fixed-function GL.

So I'll route everything through Gfx. The band texture comes from createTexture and defineTexture with kRgba, Wrap::kClampToEdge and Filter::kNearest, keeping the exact-copy sampling, and each picture goes in with updateTexture. The local readTexture and writeTexture keep their shape but take a Gfx&. The frame reads become readFrameRgba over a PixelRect, with kBandRect for the fixed band. Row packing becomes the layer's job, so the TightRows guards simply go.

For the draw, I could keep emulating a clip-space quad through the layer, but the passes this picture stands in for draw in the scene projection. So I'll build a scenePass with Blend::kAdd or Blend::kOff and Combine::kReplace, set state.alphaKeyed for kKeyed, and draw a flatQuad from (-256,-128) to (256,128) with texture coordinates 0..1 and white colour. I still need to confirm that the scene projection puts that quad exactly on rows 64..320, and that the layer's keyed threshold matches the old 0.5. Otherwise kKeyed pictures would lose or gain edge pixels.

The texture store gets the same treatment. uploadRgb and uploadKeyed take a Gfx& and call defineTexture with Wrap::kRepeat and Filter::kLinear. That should match GL's default wrap plus the old linear filters. TextureStore gains a gfx pointer that the *Texture loaders need set. loadEverything has to fill it from demo.gfx, and the tests must pass testDemo().gfx or set store.gfx, or the loaders will dereference null. The packed-row concern for widths like 3 pixels now rests on defineTexture, so I'll check that it handles unpack alignment itself and leaves it as it found it.

For tests, the existing store tests should keep passing unchanged in substance. RGB and keyed read-backs must match, the linear filter must be set, a 3x3 RGB upload must arrive intact, and unpack alignment must be unchanged afterwards. The software passes should still match the GL results within the current tolerances, which covers replace, keyed and add band draws. The smooth-lines test's check that blend func and texture enable are left untouched no longer makes sense. State now belongs to the layer rather than being pushed and popped, so that assertion goes.